When a language file cannot be opened, the error box quotes the file path and the system's error text. Qt may render these as rich text, so a path or message containing markup-like characters can display wrongly. This dialog should show such text exactly as written. It should match the other labels and tooltips that are being switched to literal text.

Today, when LoadChosenLanguageFile gets ReadResult::Unreadable, it calls QMessageBox::critical directly. The title is QCoreApplication::applicationName(). The body is built from the native-separator path and outcome.error. QMessageBox uses automatic text format detection, so a file name with angle brackets or similar characters can be taken as HTML. Both the path and the error string come from outside the program, so the dialog should never interpret them.

The labels elsewhere are being given Qt::PlainText, and tooltips now go through the shared common/plaintext.h helper. I will route this message through PlainText::showMessage with QMessageBox::Critical, so the plain-text setup and presumably the title live in one place. Once that is done, this file no longer needs the QCoreApplication and QMessageBox includes. The QMessageBox::Critical enum probably reaches it through the new header; I need to confirm that. A test should open an unreadable path containing markup-like characters and check that the dialog text matches it literally.